When the background cache repaints around a covered rectangle, it works out the uncovered parts with hand-written band arithmetic full of inclusive-edge offsets. This is hard to check and easy to get wrong by one pixel when the hole touches an edge or a corner. I want the same output, drawing exactly the pixels outside the covered area with no overlap, produced by code that is plainly correct at a glance.

Right now TBackgroundCache::Draw intersects `covered` with the bitmap's full rect and draws the whole bitmap if that intersection is empty. Otherwise it builds four QRects by hand: the band above the hole, the band below, and the strips to its left and right, each spanning the hole's rows. It uses QPoint corners with `- 1` and `+ 1` on Qt's inclusive right() and bottom(), skips the empty ones, and blits each with DrawImage. The arithmetic does tile the complement, but every offset has to be read carefully. A hole flush with an edge only works because an inverted QRect reports itself empty.

Qt already knows how to take a rectangle away from another. QRegion(all).subtracted(covered) yields the uncovered rectangles in banded order, with no overlap, and clips a `covered` that reaches past the bitmap, so I can drop the explicit intersection variable. I keep the early return for the no-overlap case as a cheap path that also avoids building a region. When `covered` contains the whole bitmap, the region is empty and nothing is drawn, which is what the old bands did too. A test should paint through a recording TGPGraphics or onto a known bitmap. It should check that every pixel outside `covered` is drawn exactly once and none inside are, for holes in the middle, on each edge, in a corner, partly outside the bitmap and covering all of it.